The two list pages, the full parameter list and the 50-point calibration table, decide what they show directly inside their Qt dialogs. The column titles and weights, the width split, which values are listed, the blank names for values derived from WM's bit fields, the "нд" marker for unread points and the rule for clearing the list all sit in widget code. None of it can be unit-tested without Qt. I want these rules kept apart from the widgets and covered by tests, with the pages looking and behaving exactly as they do now.

Today each page's Fill builds its rows straight into the widget. CRawDlg::Fill counts the valid values and clears the list when that count is below rowCount. It then writes every valid value through a local FromCp1251 helper, which goes via Cp1251ToUtf16 into a QString. It blanks the name when its first QChar is lower case. CTarDlg::Fill walks 50 points starting at index 39 and treats each FTk as followed by its FLk. It counts validity by the level entry only and fills missing cells with "нд" built from a Windows-1251 literal. The titles and weights are anonymous-namespace arrays, and ColumnWidths is a static member of CWeightedList. All of this is plain logic, but it is tangled with QString and QTableWidget, so nothing pins it down.

My plan is to move the decisions into a Qt-free unit that returns plain data. For each list that data is three UTF-8 cells per row plus the valid count, and the widget only renders it. CWeightedList gains a Show that applies the rebuild rule against rowCount and writes each row via UiText. After that, both Fills become one line. I prefer this to a small test seam inside the dialogs, because that would still need Qt to run. The same split is already being made for the page buttons, so it fits. The column definitions move with it as titles and weights in fixed three-element arrays, and ColumnWidths becomes a free function. UpdateColumnWidths must call the free function. I still need to check that the CWeightedList constructor accepts those arrays where it now takes C arrays.

The lower-case test is the delicate part. Without a QString I have to decide on the raw Windows-1251 bytes. Latin a–z counts, and so do Cyrillic а–я, which occupy 0xE0 and up. ё is 0xB8 and needs explicit handling. That covers the derived names like wm_alg without decoding them first. Beyond those ranges I probably don't need to match QChar::isLower, since the catalogue names should only use Latin and Cyrillic, but I'll look over the catalogue to be sure.

In the table, the start index becomes the catalogue's kParamFirstTable rather than a local 39. I should confirm that it is the same index, FT1. Validity is still counted only on the level column, so a point with only FL read still shows its litres while not adding to the count. The marker becomes an ordinary UTF-8 "нд". Without a value list, or before any answer, the parameter list is empty and the table still shows 50 rows of markers. The rebuild rule stays validCount below shown rows, and I'll state it next to the data so the reason, keeping the scroll position, is written down. Once nothing in this file uses FromCp1251 or the text_codec include, both can go.

Tests should pin down several things. Widths go by weight with the remainder to the first column: 185 over 4/10/4 gives 45, 100, 40, and a non-positive width gives zeros. The titles should read correctly as UTF-8. The parameter list should start empty, and after HK and a decoded WM it should hold six rows in index order with the derived names blank and their descriptions and texts intact. The table should have 50 rows with "нд" in the gaps and a count that follows the level column only. The rebuild rule should be true only when fewer rows are valid than shown.

The header files for both dialogs also need updating, with ColumnWidths removed from the class and Show declared. The build must compile and link the new source and test.